A relay actor for a relay that is not the home relay has the wrong lifetime. It ends once it has sent nothing for the cleanup time, even while peers are still sending datagrams to us through it. It also never ends for a relay that cannot be reached, because dropping the queued datagrams counts as activity. Those drops are only logged at debug level. A non-home relay should stay alive while it delivers or receives datagrams and end once it goes quiet or stays unreachable. Dropped datagrams should be counted, and the idle time should be configurable so tests can shorten it.

Today `restart_inactivity` sets `inactive_at_` to now plus the fixed `kRelayInactiveCleanupTime`, and it is called on sends. `flush_undeliverable` also calls it every time it runs, every `kUndeliverableDatagramTimeout` while the relay is not connected. That makes the dialling case self-sustaining. A relay nobody can reach keeps flushing, each flush pushes the inactivity deadline forward, and the actor redials with backoff forever. The opposite problem is on the receive side. A relay we only hear from is treated as idle, so a peer that talks to us through a relay we are not sending on loses its path once the cleanup time runs out.

My fix is to take `restart_inactivity` out of `flush_undeliverable`, since dropping is not activity, and to make receiving count as activity. The receive side runs apart from the actor loop, so I keep the last arrival time in an atomic `last_recv_ns` next to the endpoint set in the shared reader state. The inactivity check probably has to take the later of the send deadline and that timestamp. I still need to confirm where the reader writes the value and where `wait_dialling` and the connected loop compare against it. I prefer this to calling `restart_inactivity` from the reader, because the actor owns `inactive_at_` and is the only thing that should write it.

The flush timing needs care too. `attempt()` sets `next_flush_` on every call. With quick dial failures that keeps pushing the first flush further out, so queued datagrams might never be dropped. I set the deadline only when a connection is lost and inside the flush itself, so the 3 s cadence carries across failed attempts. When the actor exits, either from `attempt` or from `wait_dialling` during backoff, it flushes first, so nothing queued is left behind silently.

For observability, `flush_undeliverable` counts what it drains and adds that to a new `undeliverable_dropped` atomic on `Impl`. It also raises the log to a warning that includes the count, and `RelayTransport::undeliverable_dropped()` exposes the total. The idle time becomes `RelayTransportConfig::idle_timeout`, which defaults to `kRelayInactiveCleanupTime` so existing callers keep today's value. The header comment describing the lifetime has to be rewritten to match. The test helper `start_transport` gains an `idle` parameter with the same default and passes it as the new last aggregate field.

The test should pin down three behaviours. First, transport A with a 1 s idle time sends one datagram to B through a relay that is B's home but not A's. B then keeps sending to A every 150 ms for 2.5 s while A drains its receive queue, and A must still list the relay as active. That fails without the receive-side activity. Second, once B stops, A's relay must disappear within a generous bound. Third, a transport C with a 4 s idle time sends to an unreachable relay on port 1 of localhost. The relay should show as active at 500 ms and be gone before 8 s, which fails with today's flush-as-activity. `undeliverable_dropped()` must report exactly 1.

There are edge cases to watch. The drop and the exit can happen in either order, but the exit path flushes too, so the count should be 1 either way. The deadline is loose enough to allow for backoff delays. The home relay has to stay exempt from all of this. Every transport is shut down and must reach `stopped()`, so the new exit paths do not leave anything hanging.